The program's options sheet offers no way to set up automatic checking. The settings exist but users have no control over them: whether pages are checked automatically, how often, during which hours of the day, whether a desktop notification is shown, and whether the program keeps running in the tray. There is also no way to choose whether HTTP redirects are followed. These need to be editable in the options dialog and saved with the rest of the settings on OK. Cancel must restore them like any other setting.

Today the options sheet builds five pages: connection, display, highlight, header and statistics. OK copies each control into the settings record and saves the file, and Cancel puts back the copy taken when the sheet opened. I'll add a sixth page, placed after statistics, for automatic checking. On it go an on/off box, an interval field, from/to time editors for the active hours, and boxes for desktop notification and keeping the program in the tray. The connection page gets a follow-redirects box next to "use HEAD".

The interval control should be the shared IntervalField that the page, folder and root sheets also use, so the header needs that include. The time editors are QTimeEdit, forward-declared here and included in the source file. They show HH:mm, and I store each value as minutes since midnight. Each new control gets an object name matching its key, so tests can find it. The tray box is disabled when no system tray is available, because without a tray there is nowhere to keep running. Active hours may cross midnight, for example 22:30 to 06:00, so I must not reject or swap a "to" earlier than the "from".

Apply() must write every new control back into the record. The header comment's page count changes from five to six. The tests should pin down three things. The page order must end with "自動チェック". OK must write follow_redirects, auto_check, check_interval and both times, including a range across midnight. The saved file must reload with the same values, such as active_from 1350 and check_interval 45.